The page-fault benchmark for image loading covers TIFF only as uncompressed and LZW pages. It cannot measure deflate-compressed TIFF, which is common in practice, because our own writer does not produce deflate. It also always runs every format. That makes it slow and noisy when someone is working on one decoder, for example the TIFF reader. I want deflate TIFF added to the measured formats. I also want a way to run only the formats whose names match words given on the command line, with the full set still running when no words are given.

Today the benchmark walks the fixed `kFormats` table. For each entry it writes a large picture with our own writer, using the entry's params lambda. It then loads that picture and prints faults per page and the first load's time. TIFF entries differ only in `TiffCompression`, 0 or 5. Deflate cannot be reached that way, since our writer makes no deflate. `main` ignores its arguments and runs everything.

To get a deflate file I still write our uncompressed TIFF, then have tiffcp recode it with `-c zip:2`. I keep this in the table as an optional per-format string, the tiffcp coding, defaulting to null. Ordinary entries stay as they are, and the deflate entry uses `TiffCompression = 0` plus that string. In `Write`, such an entry saves to a side file named after the target with `.plain.tif` appended. It runs tiffcp on it through `std::system` and removes the side file. It returns an empty path if the command fails, so the caller presumably treats an empty path as a format it could not test; I need to check that the existing failure path handles an empty string. I use a fixed `/usr/bin/tiffcp` path and quote both file names with single quotes. That is fine for our generated names, which are stem-based and carry no quotes. I considered teaching our writer deflate, but that is a much larger job than a benchmark needs. Checking in a prepared file would not scale with the large/small picture sizes the benchmark builds.

For filtering, a format runs if any argument is a substring of its name, using `strstr`, so it is case-sensitive. All formats run when no argument is given. A skipped format must still advance `i`. Otherwise the file stems would shift and a filtered run would write different names than a full run. The usage line goes in the header comment.

This pairs with reader-side work on TIFF fault counts: uncompressed strips are now read into the row buffer, and strip buffers grow with doubling headroom. With deflate, strips code to varying sizes, which is what exercises that growth. A check should confirm that `imaging_page_faults_bench TIFF` lists exactly the three TIFF rows. It should also confirm that the deflate row loads and stays under the 0.3 faults-per-page aim, and that no `.plain.tif` files are left behind.